Our forms misbehave on modern Linux desktops, especially Wayland. Bold labels and the title come out with regular strokes, and the designed font can look wrong on scaled screens. Return does nothing on a focused button. A form the user minimised does not come back when the program shows it again. Clicking into another form can run the click before that form's activation handler. Progress shown during the speed test does not reach the screen until the run ends. Forms are centred by their client area, not their frame. Each of these should behave as it did on Windows.

Today `finishCreate` sets "MS Sans Serif" at 11 pixels. When that family is a bitmap face with no bold strike, it switches every bold child drawn in that family to Tahoma. The test only checks that `QFontInfo` reports a style name containing "Bold", so it passes even though the labels look regular. The bundled Tahoma Bold is the cause: it has the regular face's strokes with a bold face's spacing. I will stop loading `tahomabd.ttf` so that Qt emboldens the regular face itself. That makes the Tahoma swap pointless, so I am removing it. Instead I pass the form font, and every child with `WA_SetFont`, through a `ScreenFont` helper that takes the screen's `devicePixelRatio`. That way each face is chosen for how the screen will actually draw it. The test has to measure the rendering, not trust the name. It will draw the label text into an image in bold and in regular, count the dark pixels, and require bold to have at least five quarters of the regular ink.

`setVisible` currently returns early whenever the requested state equals `isVisible()`. A form minimised through the window manager still counts as visible, so showing it again does nothing. I am splitting the two directions. Hiding calls the base class only if the form is visible. Showing returns early only if the form is visible and not minimised. For a minimised form it clears `WindowMinimized` instead of centring it again. In every other case it still raises, activates, and sets `awaitedForm`.

Activation is the delicate part. On Wayland the window system's activation can arrive after the mouse press's handler has run. If that handler hides the form, the activation may never arrive. I am installing an application-wide event filter in the constructor. On a `MouseButtonPress` aimed at a widget whose `window()` is this form, while the form is visible and not `activeForm`, it clears `awaitedForm` and calls `becomeActive` before the press is delivered. It always returns false, so the press itself carries on. Every form installs the filter, but the `window() == this` check keeps each filter to its own form. I still need to confirm that the later window-system activation does not run `OnActivate` a second time. It probably doesn't, because `activeForm` is already this form, but `event()` needs a look.

For Return, Qt's default-button handling exists only in `QDialog`. I am overriding `keyPressEvent` so that Return or Enter on a focused `QPushButton` clicks it once. Auto-repeat is ignored, and no modifier may be held apart from the keypad modifier. Anything else goes to the base class.

`Refresh` already waits up to 2000 ms for exposure and mapping. On Wayland Qt draws the title bar itself and shows the form as active only once activation has been seen, so I am adding a second wait of up to 500 ms for `isActiveWindow()`. After `repaint()` the pixels may still sit in Qt's queue, so I am calling `FlushWindowSystem()`. The speed test form needs the same flush after each progress step, because it does not run the event loop between kernels.

Centring currently uses `frameGeometry().size()`. Before the first show that equals the client size, so the window lands off-centre by the frame. I am computing the frame margins from `geometry()` and `frameGeometry()`. When they are null I fall back to `ExpectedFrame(this)`, centre the framed size, and set the client geometry inside it. A Wayland compositor ignores this placement, which is acceptable. The header comments need updating to match all of this.